When an archive is cut short by only a few bytes, the message shows both sizes rounded to the same number of decimals. The two figures can look identical, so a truncated file reads as whole. The message should always show the two sizes as visibly different.

In the CutShort case, describe picks the decimals from the expected size alone. It uses 2 below one megabyte, 1 below ten megabytes and 0 above that. It then formats actualBytes and expectedBytes through megabytes with that one precision. When the shortfall is smaller than the rounding step, both strings come out the same. The user sees something like "1,234 of 1,234" and has no reason to believe the archive is damaged. The size-based choice is fine as a starting point, because it keeps the common case short.

So I keep it and only add decimals while the two formatted strings still compare equal. Comparing the formatted output rather than the raw numbers matches exactly what the user reads. I cap the count at nine, which is enough to tell one byte apart even in archives of many gigabytes, and the cap keeps the loop bounded. A test should build an archive a single byte short of a large expected size and check that the two sizes printed in the message differ.